When a project's record-sheet conditions have never been set, because the conditions dialog was never opened, sheet 1 prints a direct foundation and zero ground values. It also prints "φ 0" for the pile diameter and "Ｑ＝ 0" for the bearing capacity, even for a box on piles with full ground data. In that state the sheet should show what the project's design data say, the same values the dialog's reset would fill in. A missing pile diameter or bearing capacity should print a dash. Writing the sheet must not store anything, and conditions the user has set should still print exactly as set.

Today the sheet-1 writer reads the stored conditions record directly. For a project whose dialog was never opened, that record is all zeros. FoundationForm 0 picks 直接 and strikes the other forms, and γ, φ, c, Q and the length all print as 0. The dialog's reset already knows how to derive these fields from the design data. The sheet never does, so the printout contradicts the project until the user opens the dialog and presses reset.

I want one rule for what is "in effect". An untouched record means "derive from the project", and any field the user has set means "the user's own record". The model side gets a check that every field is zero or empty. It also gets a pure derivation: 杭＊ when the support type is piles, the block length only when the longitudinal results are valid, and γ, c and Q converted to kN at 9.80665 when the units are conventional, all truncated. Q comes from the entered Qa when BearingCheck is 1, or from the computed Qa when it is 2 and the box results are valid. The report then prints from the in-effect record. I could instead fill RecordSheetCond when the sheet is written or when the project loads. I reject that because writing a report should not change the data or mark the document modified. The test checks explicitly that the record is still unset after writing.

The report has to hand the computed Qa to the derivation. Where the report gets that value from the box calculation probably needs a look. The dialog should also open with the derived values when the record is unset. Its own test covers that.

Dashes need care. A pile diameter of 0 should print " φ ―", and a Q of 0 should print "Ｑ＝ ― kN/m@^{2}", whether the value was derived or set by the user, because 0 there means "not given". γ of 0 in a user's record still prints "0". Only the diameter and the bearing capacity get the dash. The pile type string still goes before the φ, giving "PHC φ 600".

The report test should pin all of this down. It uses a pile support with six piles, valid longitudinal results, block length 12, γ 19, φ 30, c 10 and an entered Qa of 250, with the record left unset. It checks the exact texts: the 杭＊ form with 直接 and 置換 struck, " φ ―", γ, φ, c and Q at cells (5,14), (8,14), (5,15) and (8,15), and "Ｌ＝ 12.000 m" at (5,7). It also checks that no "φ 0" or unstruck 直接 appears anywhere in the sheet, and that the record is still unset afterwards. Then it sets FoundationForm 1, PileDia 600 and PileType "PHC". The sheet should show 置換 chosen, "PHC φ 600", γ 0 as "0", and a dashed Q. The test needs the LongData header for BlockLength.